When a batch run is given two different pictures whose output planes would get the same names, the second picture silently overwrites the first's outputs. Examples are a.jpg and a.png in one folder, or d1/a.jpg and d2/a.jpg sent to one --out folder. The tool should refuse such a run as a usage error before writing anything, and name the two clashing pictures.

Output planes are named from the picture's stem and land either beside the picture or in --out. So today, after parse succeeds, main hands the settings straight to runParent. Nothing checks whether two inputs map to the same folder-and-stem pair, and the later write replaces the earlier one's planes. I want a check in main between parse and runParent that returns usage(...) with a message naming both paths. That way the process exits with code 2 before any worker writes a file. Doing it in the workers would be too late, because some planes would already exist. The key is the output folder, which is outDir if given and otherwise the picture's absolute directory, joined with completeBaseName. I use completeBaseName so that "a.b.jpg" keeps "a.b", which probably matches how the outputs are named. That still needs a look. The same file listed twice resolves to the same absoluteFilePath, so it is not reported as a clash. I record the first path per key in a QHash and report the first differing pair.

The test should cover three cases. First, odd and odd.jpg in the same folder with --out: exit 2 and an empty out folder. Second, the original and d2/odd.png with --out: exit 2 and nothing written. Third, odd and odd.jpg without --out: also exit 2.